Tab completion of file paths for flightdeck-cli breaks when the path being typed has spaces or other special characters. Quoted or backslash-escaped words, such as 'My Logs/ or My\ Logs/, produce no suggestions or wrong ones. Path completion should work for files of any name, quoted or escaped, the way it does for other commands.

The generated bash script currently handles non-option words with compgen -f -- "$cur". Bash hands `$cur` over with its quotes and backslashes still in place, so compgen looks for a file literally named with a leading quote or backslash and finds nothing. The result also goes into COMPREPLY through word splitting on the default IFS, so a single match with a space in its name is split into several candidates. The complete line already uses -o filenames, so readline handles escaping on output. The gap is on the input side.

Where bash-completion is loaded, I delegate to its `_filedir`, which already handles quoting properly. When it is absent, I strip the word myself, one character at a time. A backslash outside single quotes takes the next character literally. An opening single or double quote starts a quoted span, and the same quote character closes it. Everything else is copied through. I then run compgen on the stripped word with IFS set to a newline, so only newlines separate names. Names that contain newlines will still split, and I accept that. Tests should check that the script text includes the helper and that the fallback branch handles a single-quoted word, a double-quoted word, a backslash-escaped space, and an unterminated quote.